The benchmark programs each carry their own copy of the replacement global operator new/delete and their own allocation counter, and the copies have drifted: one uses an atomic counter, the other a plain long. The counting should be defined once and shared by every benchmark, so fixes and behaviour stay consistent and each benchmark no longer repeats the boilerplate.

Right now this kernel benchmark defines an anonymous-namespace std::atomic<long> allocations, replaces operator new to bump it and call malloc (throwing bad_alloc on failure), and replaces both plain and sized operator delete with free. Measure warms up with 1000 events, then reads allocations before and after the timed beamOn. The decay benchmark has the same replacement, but its counter is a plain long. Duplicated global replacements like this invite drift. The atomic form is probably the right one to keep, since a run manager may touch the heap from more than one thread.

I plan to move the replacement and the counter into a shared header, AllocationCounter.hh, and expose only a HeapAllocations() accessor. Callers then can't write to the counter directly. Both benchmarks drop their private copies along with <atomic>/<new>, and read HeapAllocations() at the same two points as before. Because operator new replacement must be defined exactly once per program, I need to check how the header supplies the definitions, so that each benchmark executable ends up with a single replacement and no ODR clashes. A check should pin down that allocations/event and allocations/decay figures are unchanged and that the counter actually increments on a known allocation.